Several header-check tests (pro forma, credit note and others) each repeat the same steps: build a header and its context, apply the changes, open the archive, validate, and compare message and box one by one. I want this shared, so new kinds' header tables stay short and uniform.

Right now each header-check test spells everything out. It copies goodHeader(), builds a HeaderContext by hand and runs applyChanges. Then it opens an ArchiveReader on the base's database and calls HeaderValidation(archive, kind).validate with the mode. Last, it checks error.message and error.box with two separate QCOMPAREs. Only the kind and the context flags differ between the proforma and credit-note tests. The credit-note test also reads causalSign afterwards, so the helper has to return the whole HeaderCheck, not just a pass or fail.

I'll put a helper next to applyChanges in the shared test header. It takes the IBase by reference, the kind, the fields and context by value (so callers can pass temporaries), the changes string and the mode, and returns the check. A second helper joins the message and box with '|'. A failure then prints both parts in one QCOMPARE. This works as long as neither value ever contains '|', which is probably the case. A test should pin down that a passing check gives an empty message and an empty box, next to passed().